Showing the header picture at startup is slower than it needs to be, because the image reader has to work out the picture's format every time, even though it is almost always a JPEG. I want the JPEG case to be quicker. A header picture in another format, such as PNG, saved under the usual file name must still appear.

Today showPicture puts the encoded bytes in a buffer and gives it to a QImageReader without naming a format. The reader then has to find one that fits, probably by loading and asking each image plugin in turn, and that cost comes before any decoding. I could name the format from the header picture's file name, but that name says JPEG whatever the file really holds. A user who saves a PNG under it would then get nothing. So I check the content: if the bytes begin with FF D8 FF, I set "jpeg" on the reader. Otherwise I leave the format unset and let the reader recognise it as it does now. Empty data never matches, so that path does not change.

The existing test only copies the sample JPEG. I rewrite it to loop over JPEG and PNG. Each round gets a fresh WorkingFolder, saves the sample through QImage under Schema::headerPictureFile in that format, and starts the program. It then checks that Image1's pixmap is not null, using QVERIFY2 so a failure names the format. It calls stopSentaro before the next round. The test file needs QImage included.